When a report is printed from the preview, the print dialog should open on a sensible queue. Today it opens on the printer the product last went to, but when that printer is gone, or was never set, the choice is arbitrary. On sites where CUPS lists label printers first alphabetically, an ordinary form can end up proposed for a label printer, and labels for an office printer. The dialog should fall back on the system's default. Failing that, it should pick a suitable queue by kind: a regular printer for forms, a label printer for labels.

Print() already tries to reopen each product on the printer it last went to, because labels usually have their own. What it does when that remembered queue no longer exists, or when nothing is remembered, is the weak point. Falling through to whatever comes first in the list means that on a CUPS system sorted alphabetically, a queue like "Bottle_Labels" wins over "Forms" for an ordinary document. I want the order spelled out. First the last queue, but only while it is still among the queues. Then the system default, if that is present. Then the first queue whose label-ness matches what is printed. Then the first queue at all. With no queues, the result is an empty string.

I'll put this in a static ProposedPrinter that takes the queue names and descriptions as plain data, so it can be tested without real printers or QPrinterInfo. A separate IsLabelPrinter decides by a case-insensitive pattern on name or description: label, zebra, dymo, zpl, Brother QL. It is a heuristic, but descriptions like "Zebra ZPL Label Printer" or "Brother QL-820NWB" are typical. An explicit default still beats the label check even for labels, because the user set it. Print() then needs to build the queue list and call this. The same pass probably should also give the preview toolbar widgets accessible names.

The test is data-driven and covers several rows. The last queue wins when present. A removed last queue falls to the default. With no last queue, the default is used. With no default, a non-label queue is chosen for forms and the first label queue for labels. A default beats label matching. An empty queue list gives an empty string. The test also checks IsLabelPrinter on one label queue and one non-label queue.